When the agency statistics run hits a table or memo failure, the error list it produces today holds the raw English status text. The rest of the interface speaks French. These messages should read in French, the same way other table errors are shown to users. The collection should also keep building now that opening a table no longer returns an int code but a status.

In the agency collection code, a memo that cannot be read is counted as zero, and its error is pushed into bilan_->erreurs as s.ToString(). The same happens when a whole agency's read fails and the bilan is reset while earlier errors are kept. Those strings end up shown to a French-speaking user, so they should go through the shared FrenchText helper from util/status_text.h, like the other forms now do. The other places should also use this helper, not format the text locally, so the wording stays the same everywhere.

OuvrirTable now returns a pdx::Status instead of an int, so the checks "!= 0" become "!.ok()". The behaviour stays the same. If the piece table fails to open, we return at once. If the line table fails, the piece table is closed with its error ignored, since it was only read. OuvrirTable already shows its own failure through dialogs, so no message is added here. The caller that collects each agency needs the same FrenchText change for its own pushed error. A test should check that an unreadable memo adds one French-worded entry, and that the run still carries on with the other memos.